When the player starts partway in (with a start time), the effects lack what the sync events before that time would have done to them. So the first frames differ from what a run from 0 shows at the same moment. That spoils comparisons, captures and checks made from a later start. With a fixed frame rate, the frame times are also start plus a fraction. They can drift a rounding error away from the step grid a run from 0 walks. Starting at T should show exactly the picture a run from 0 shows at T, frame for frame.

Today `runFrameLoop` only calls `init()` on the demo and starts the clock, so sync events due before `timing.startTime` never reach the effects. Frame time is built as `timing.startTime + clockTime`. With fixed steps, `clockTime` comes from `fixedFrameTime(0.0, rate, frame)`, so the loop adds `startTime` to `frame/rate`. That sum is not always the same double as the grid time (firstStep+frame)/rate that a run from 0 reaches. Any logic keyed to grid steps could then disagree about which events are due.

My plan is to have the loop ask the demo to catch up to the start time before the first frame. It uses the fixed rate when one is set and otherwise `playStepsPerSecond`, which is probably the player's normal step rate. The other entry points should go the same way: the paused single frame, the headless held frame, live start, reload and seek. The old held-frame helper then goes away. I am not special-casing this in each tool; one catch-up on the demo interface keeps every route to a later time consistent.

For time, `fixedFrameTime` takes the start itself. When the first grid step from the start is less than 1e-9 past it, the start is effectively on the grid, and I compute (firstStep+frame)/rate. An off-grid start keeps the old start-plus-fraction form, since there is no grid frame to land on. Without a fixed rate the time is start plus wall clock, as before. The end check compares that single `demoTime` with `endTime - 1e-9`, so `--start 10 --until 12` at 10 steps a second should still draw 20 frames.

Tests should pin down three things. First, frames from an on-grid start equal a run from 0 at the same times. Second, the end frame count stays as before. Third, an off-grid start and the wall-clock path still advance correctly.